The test suite is wanted to run on Windows as well as Linux. One import test writes a file whose name is a no-break space in raw bytes that are not valid UTF-8. Windows cannot create that name, so the test fails there for reasons unrelated to the import.

TheChosenFileIsConvertedWhateverTheBoxMakesOfItsName writes a chosen image under a name containing a no-break space, which the box shows as a plain space. It puts a different image at the plain-space name. Then it checks that the import converted the chosen file: a CodeSize of 20 and the expected packets. The file name goes to the file system as bytes that are not UTF-8. A Linux file system accepts that. Windows needs valid names, so the setup itself breaks there. The test only makes sense where such names can exist, so I guard it with #ifndef _WIN32 and give a short reason in the comment.

I could rewrite the test with a wide-character path on Windows. But the point of the test is the mismatch between the bytes and what the box displays, and that probably does not arise the same way on Windows. On Linux the test stays exactly as it is. The same porting work guards the COM-port tests and the "directory" message check elsewhere.